When the user drags a dock window to another spot within its area, or resizes it, the saved dock records and the sorted dock list ignore this. They still report the order, lines and size the program first gave. A restored window should reappear where the user left it, at the size they gave it.

Today DockLayout keeps its own lines per area, which follow() updates when a dock enters or leaves an area. It also keeps m_extents, which setExtent fills. extent() returns the stored extent, falling back to the widget's size. Nothing reads back what the toolkit actually shows. So a user's drag inside an area, or a splitter resize, never reaches the records. Likewise, calling setExtent on one window makes applyExtents reapply stale sizes to that window's neighbours.

I will rebuild each placed area's lines from geometry. Shown docks are sorted by their across position, then by their along position. Docks that share an across coordinate form one line. Hidden docks are slotted back at their old line and place, clamped to the new line length, and put in a line added at the end when their old line lies past the new ones, so showing them again restores them where they were. extent() returns the live size for a shown dock. Before setExtent applies sizes, it snapshots the shown sizes of the dock's area, so neighbours keep what the user set. Callers have to sync first, so sortDockList and dockRecord in the main window need to call it, and dockRecord loses its const layout reference. A test should resize a dock, save, restore, and check the width comes back.